In the subtotal report header, the address line overlaps the bottom edge of the logo's frame. The address should sit clear of the logo, still above the "Zwischensumme" title, and a long address that wraps should still show in full.

The header places the logo image at {240, 0, 3345, 1125}, so it reaches down to 1125 twips. lblAdresse starts at 1095 with a height of 225, which puts its top inside the logo's frame. Below it, lblAbrechnung starts at 1335, and the address currently ends at 1320. The label is marked waechst, so a wrapped address grows and probably pushes the title down. I do not want to move or shrink the logo, the title or the header height of 2865, because they are laid out to fit together. I would rather fit the address into the gap between them.

I will start the label at 1155, clear of the 1125 edge, and cut its height to 180 so that it ends exactly at 1335, where the title begins. That should still hold one line of Arial 8.25, but I need to confirm it by rendering. I will add a comment saying that the label clears the logo and that wrapping pushes the title down. A test should check three things. A single-line address must render below the logo's bottom and above the title. It must not be clipped. A long address must wrap whole and move the title down rather than overlap it.